The command-line tool hand-decodes the WAV data-chunk size in more than one place, each with its own copy of a little-endian byte reader. Header parsing should come from one shared source so the stream pump and the decode checks cannot drift apart on header layout.

The stream pump in InputStream::Pump collects the first header bytes from the incoming chunks. Once the header is complete, it stores the declared total as 44 plus the little-endian 32-bit value at offset 40, read through a file-local le32 helper. Decode.cpp carries an identical le32 copy for its own size check in inLibraryLayout. Both copies encode the assumption that the data size sits at byte 40 of a canonical header. The shared mavrel code already knows that layout, because layoutWarning and the layout findings are checked against it.

So I plan to drop le32 here and take dataBytes from mavrel::readWaveHeader(header), keeping the 44 base and the 64-bit widening. Decode does the same. I keep the existing layoutWarning call as it is. A test should confirm that a streamed header declaring N data bytes still produces a declared value of 44 + N, including N near the 32-bit maximum, where the sum must not wrap.